When exporting, a file name typed without an extension always receives the same default extension, even if the user has picked a different file type in the save dialog. The saved file should take the extension of the chosen type, so the name matches what was written.

Right now getExportFileName builds a QFileDialog in save mode, calls setDefaultSuffix(suffix) once, and never updates it. If the user switches the filter, say to another format, and types "plan", the file still ends with the original suffix. The fix is to listen for filterSelected on the dialog and reset the default suffix from the chosen filter text. I parse the string in place instead of adding a map from filter to suffix, because the filter strings already carry the pattern.

The parsing looks for "(*." and then the next ')'. It takes only what lies between them. It changes nothing if either mark is missing or if nothing lies between them. A filter with several patterns, like "(*.a *.b)", would yield "a *.b", which needs a check against the real filter list. A test should pick a second filter, type a bare name, and confirm that the returned path ends in that filter's extension.